The C++ sources don't follow one consistent layout. Include lists are partly out of order. Long constructor initializer lists and call argument lists run past the usual width or wrap at arbitrary points. Switch cases, short one-line functions and wrapped boolean conditions are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to a single, tool-enforced style that anyone can reproduce, with no change in behaviour, so that future changes show only meaningful lines.

In the drag-and-drop source, the include of KeyCodes.h sits after Screen.h even though the rest of the block is alphabetical. The constructors of DropTarget and DragSource put the QObject base and every member initializer on one long line. The dragOver and dragDrop handler calls wrap in the middle of the coordinate arguments, so the x and y twip conversions end up on different lines. The eventFilter switches spread trivial cases like Drop, MouseButtonRelease and default over several lines. The other sources have the same kinds of drift: an unsorted Qt include block, wrapped conditions that lead with the operator, tiny functions spread over four lines, and a long run of case labels packed onto two lines.

The cause is simply that nobody enforces a format, so each file reflects whoever last touched it. Fixing the drag-and-drop file by hand would not last. The same inconsistencies sit in the control, list box, menu, encoding, tokenizer and test sources. So I'd rather define the style once and run a formatter over the whole tree. That way the result is mechanical and repeatable. The rules I'm settling on:
- Includes are sorted within each block.
- When a constructor initializer list doesn't fit, each initializer goes on its own line.
- Short case labels sit on one line with their body.
- Short functions collapse to a single line.
- Wrapped boolean expressions break after the operator.
- Long argument lists wrap at the column limit, not at hand-picked points.

The main risk is include reordering. Moving KeyCodes.h ahead of Program.h and Screen.h in the drag-and-drop file, or QApplication and QCursor ahead of QFocusEvent elsewhere, only works if every header is self-contained. I need to make sure the build still compiles everywhere after sorting. Any header that secretly relied on order should get its own include rather than a pinned order. I also have to check a few other things:
- Lambdas passed to runEvent and QObject::connect still read sensibly once rewrapped.
- Comments, such as the one in the list box about when Click fires and the U+FFFD note in the decoder, stay attached to the right code.
- Collapsing case bodies onto one line doesn't hide a fallthrough. The Drop case still returns true, MouseButtonRelease still clears armed_ and returns false, and the stacked ListBox cases still fall into showAppended.

Beyond the source files, the formatter configuration has to live in the repository so editors and CI pick it up. Any generated or vendored code that shouldn't be reformatted probably needs excluding.

As for testing, this is whitespace and ordering only, so the existing suite, including the list drag test, should pass unchanged. Its unchanged result is the real check. Going forward, the useful guard is a formatting check: running the formatter over the tree should produce no changes, so drift is caught before review.